The `strikeLines` table has extra spaces between its initialiser groups, padding entries into aligned columns. That looks out of step with the single-space style in the rest of the file and would likely be undone by the formatter. The table should be spaced normally, with its values left exactly as they are.

`strikeLines` holds eight lines, four to a row, each as {x1, y1, x2, y2}. In each row the groups after the second are separated by a comma and then two spaces, so the braces line up in columns. The compiler does not care. But the style is inconsistent, and an automatic formatter would probably collapse it anyway, which makes later changes noisier than they need to be.

I will cut the separators to a single space and leave every number, the group order and the four-per-row layout alone. The order matters because the comment says the lines are used in the order they are tested. I am not touching `circleCentres` or `circleRadius`. Nothing else should need to change. Since behaviour stays the same, no new test is needed. I will still build the project and check the struck-line drawing to confirm the coordinates are intact.